In the shared-log syslog test, the check that the unknown-key warning reaches the system log at priority err goes through std::regex. This is heavy for one fixed pattern, and when it fails it prints nothing useful. The check should use plain string searching, print the captured lines on failure, and assert exactly the same thing.

Right now the test builds a std::regex that looks for a newline, then "<19>", then any non-newline text, then "INI: Unknown key {bogus_key}". It passes that to regex_search inside EXPECT_TRUE. That is the only reason the file includes <regex>. If the match fails, the message is only "false", with no view of what the receiver collected. Another check nearby already uses find and streams `lines` into its message, so a string-based version fits the file.

I can state the same assertion directly. First I find the warning text and assert that it is present, printing `lines` if not. Then I take rfind('\n', warning) to get the start of the datagram that holds the warning, and compare the five characters there against "\n<19>". The ASSERT on the first step also guarantees that rfind is never called with npos. If the message had no newline before it, rfind would return npos and compare would throw, but the regex needed that leading newline anyway, so the behaviour matches. Once nothing uses <regex>, I drop the include.